The Modbus peers used by the link tests are heavier than they need to be. An abstract base spreads the serving loop across several virtual hooks that the RTU and TCP variants override, each variant keeps its own descriptors, and every test that needs a drive repeats the same register filling (rating plus the measurement block). I want a single peer that can be either an RTU slave on a pseudo-terminal or a TCP server on a loopback address, with the same failure modes as today. Tests should still write PairRtu and PairTcp, and filling a typical drive should take one line.

Today PairModbus is an abstract base. Servir asks Attendre for a descriptor. RepondreAltere writes through Descripteur, and short replies go through ApresCourte. Perdu and Tcp decide what a lost or TCP connection means. PairRtu answers Attendre and Descripteur with its pseudo-terminal master. PairTcp accepts on its listening socket, replaces the previous client and closes the connection after a bad exchange. Each subclass stores its own descriptors and calls Arreter in its destructor before the base one repeats it. The indirection spans five virtuals, yet the only real difference between the transports is that TCP accepts clients and drops a connection after a failure.

I am folding both into one concrete class with a const tcp_ flag and one client_ descriptor. For RTU, client_ is the pty master. For TCP, it is the accepted socket. The default constructor opens the pty, closes the slave side, sets the master to raw mode, keeps the "pts/N" name and builds an RTU context for slave 1 on that descriptor. The constructor taking an IP listens on port 0 and reads the chosen port back with getsockname. Servir calls Accepter only when tcp_ is set. Perdu does nothing for RTU and closes the client for TCP, so a short reply and a failed modbus_receive behave as before in both modes. I considered keeping the hierarchy and only trimming the hooks, but with one descriptor and one flag there is nothing left to override. PairRtu and PairTcp become thin structs so existing tests compile unchanged.

Teardown needs care. Debrancher joins the thread, frees the mapping and the context, then closes client_ if it is open. The destructor calls Debrancher and then closes the listening socket. This also gives TCP peers a Debrancher, which is harmless. The old RTU Debrancher closed maitre_ without checking it, so calling it twice closed -1. The new guard avoids that. Because the thread is joined before client_ is touched, I don't need a lock on the descriptor. If openpty fails, Demarrer is never called, client_ stays -1, and teardown skips everything.

For the corrupted-reply fault, I use one expression: XOR 0x5A into byte 1 for TCP (the transaction id) and into the last byte for RTU (the CRC). RTU used to flip with 0xFF, but any non-zero mask still breaks the CRC, so the master should reject it either way. The short reply still drops the last three bytes and then calls Perdu.

Servir uses std::chrono for its short sleep, so the header should include <chrono> directly rather than rely on a transitive include. <fcntl.h> is no longer needed. I am adding a method that sets register 1131 to the rating and registers 2001..2010 to the status followed by the fixed measurements, including 0xFFFE so that 20.10 reads as -2. This replaces the Drive helpers in the tests. The Hex and AvecCrc helpers duplicated across test files should move to a shared test header. The network test can also take a small helper for the gateway configuration.

The existing tests should pin this down unchanged. Over TCP, the peer should see exactly one connection. It should serve the rating of 1800 and decode -2 for 20.10. Each request should carry a new transaction id. The failure-kind test should still return a distinct status for an exception, silence, a bad check and a short reply. On the RTU side, the raw-write and unplug tests probably exercise Envoyer and Debrancher, which need a look after the move.